Callers that turn field text into full-width Shift-JIS have no cheap way to tell whether a piece of text is already made only of double-byte characters, which the conversion leaves as it is. They have to convert and compare, or convert anyway, even though most fields need no change. We want a public check that answers this directly: is this text only whole double-byte characters? The empty string should count as yes. The conversion itself should also do less work for each byte, because it runs on every field of every record.

Right now appendFullWidth works through the input one position at a time. When a lead byte has a following byte, it finds the whole run of double-byte characters and copies it unchanged. Any other byte goes through a chain of branches: ASCII 0x20–0x7F comes from kAsciiTable, 0xDE and 0xDF either merge into the kana just written or emit kVoicedMark or kSemiVoicedMark, 0xA0–0xDD comes from kKanaTable, and everything else becomes kBlackSquare. A put2 lambda writes each result. previousKana holds a kana only after the kana branch, so a mark merges only into the half-width kana directly before it.

The whole mapping for a single byte depends only on that byte, so I can build it once at compile time. That gives a constexpr table of 256 two-byte forms, already split into output order. kKanaTable covers 0xA0–0xDF and its entries for DE and DF are 0x814A and 0x814B, which are exactly the standalone marks. So the table handles the unmerged marks too, and the two mark constants are no longer needed. What remains in the loop is the merge case and one two-byte copy. I drop previousKana and keep `previous`, the last single byte converted, reset to 0 after a double-byte run. This is correct because takesVoicedMark and takesSemiVoicedMark only return true for kana in 0xB6–0xC4 and 0xCA–0xCE. A preceding ASCII byte or black-square byte therefore never causes a merge, and the behaviour matches the old code. I could have kept the branches and only hoisted the tables, but the table lookup removes the per-byte range tests altogether.

The run scan moves into a helper, doubleByteRunEnd. It returns the end of the run of lead-byte pairs starting at i, or i itself when there is none. It uses the same bound as before, i + 1 < size. A lead byte in the last position is therefore not a character: it falls through to the single-byte table and becomes ■, as it does today. The conversion loop checks `run != i` to decide whether to copy.

The same helper gives the new check almost for free. isFullWidth(s) is true exactly when the run starting at 0 reaches s.size(). That includes the empty string. It excludes a trailing lone lead byte, any ASCII byte (a space, say), and half-width kana. It does not validate trail bytes, because the conversion does not either. The check only promises what the conversion treats as double-byte. For such text, the conversion copies everything in one memcpy, so the output equals the input. For other text, at least one single byte becomes two bytes or merges into a full-width kana, so the output probably always differs. I'll let the test pin that down on examples rather than claim it in general.

isFullWidth needs a declaration in the header next to toFullWidth. Wherever fields are currently converted unconditionally, probably in the field-cutting code, the callers still need a look to see where the check can skip work. That code is also moving to word-at-a-time byte search, so field handling is clearly hot, which is why this change matters.

The test should assert both halves for a spread of inputs. True cases: the empty string, plain double-byte text (including characters whose trail byte is 0x5C or in the upper range), and full-width space and letters; for these toFullWidth must return the input unchanged. False cases: an ASCII letter, double-byte text followed by ASCII, a dangling lead byte at the end, half-width kana with a voiced mark, and a half-width space between two double-byte characters; for these toFullWidth must return something different. The existing mark-merging and append tests should keep passing unchanged.